The horizon window's print preview has two problems. After closing it, the mouse wheel stays hooked by the preview even though the horizon window has no wheel behaviour of its own. Also, the grey "vytištěno programem ZEMETRAX" footer is drawn by separate hand-written code in each window, so its look can drift apart between them. Printing from the horizon window should leave the wheel free and use the same footer as the other windows.

In TForm60::BitBtn1Click the code copies picture_ so that only the printed page gets the footer. It then builds the footer itself: a QPainter, a 6-point "MS Sans Serif" font without antialiasing, grey 128,128,128, and the text placed 20 pixels left of the right edge and 14 above the bottom. The map window and the 3D form each carry their own copy of this code, and the 3D form's copy already differs, since it draws at the baseline and leaves antialiasing on. I'll move it into one shared DrawPrintFooter(picture, right, top) in picture_print and call it here with page.width() and page.height() - 14, so the placement stays as it is. The map window keeps its own PictureWidth and PictureHeight + 3 offsets.

The wheel problem comes from PrintPreviewPicture. The preview hooks the wheel, and nothing in the horizon window lets go of it. Like TForm47, I'll call platform::WheelHook::RemoveAny() once the preview returns, and include wheel_hook.h. A test should check that WheelHook::Current() is cleared once the preview is hidden.